A help file whose lines end in a lone CR, as old Mac editors save them, or that mixes CR, LF and CR LF, should still give each topic line by line. Topics need to be looked up and their lines split correctly whatever line ends the file uses.

The help reader, readHelpTopic, takes a file and a topic name and returns the topic's lines. The existing tests only write CR LF files, and one of them has a NUL byte in the middle. I still need to check how the reader splits lines today. If it splits only on LF, a CR-only file would read as a single line, so neither "[Sin]" nor "[Cos]" would be found. The INI reader is getting the same treatment, with a lone CR counting as a line end. The help file is probably read through that code or something close to it, so the help reader should follow the same rule and not keep its own narrower split.

The test should cover a pure CR file and a file that mixes all three ends. The mixed file should have no end on its last line. For each, "Sin" has to give "First line" and "Second line", then an empty third entry, which shows there is no stray line, and "Cos" has to be found after it. A CR directly followed by LF must count as one end, not two.